The Huffman table builder in the inflate code steps through bit-reversed canonical codes with a helper that takes a different path depending on the compiler: a count-leading-zeros builtin under GCC and Clang, and a hand-written loop elsewhere. So only one of the two paths gets exercised in practice. Its callers must also precompute an all-ones "last code" mask. Bit reversal is also written out inline twice. I want a single, portable way to step and reverse codes that builds the same constexpr tables with every compiler and is easy to check by reading.

Today `next_reversed(code, last)` finds where to add one at the top of an LSB-first code. It XORs `code` with `last`, the all-ones code of the current length, ORs in 1, and takes the highest set bit. That is the highest zero bit of `code` within the length. Under `__GNUC__` it does this with `__builtin_clz`; otherwise it scans down from bit 31. It then clears everything above that bit in the low part and sets the bit. `build_table` recomputes `last = (1u << len) - 1` for every length just to feed it. Separately, the reversal of `canonical` into `code` in `build_table` and the reversal loop in `make_reversals` are the same nested bit loop written twice.

The need is not a wrong answer but two implementations behind a preprocessor switch, only one of which normal builds test. I would rather have one path. Passing the length directly lets me start at bit `length - 1` and walk down while the bit is set in `code`. That reaches the same highest zero bit without a mask, without the builtin, and without scanning from bit 31. Lengths here are bounded by `MAX_BITS`, so the walk is short and there is no reason to keep the intrinsic.

The edge case is the last code of a length, which is all ones. The old helper's comment says any result will do there, and it returned 1. The new loop shifts `bit` to 0, so `bit - 1` is all ones and the result is `code` unchanged. That is still harmless, because the loop moves on to the next length after it. The loop always terminates, since a zero `bit` stops it. For the reversal, I factor out `reversed(code, length)` and use it in both `make_reversals` (with `LITLEN_ROOT`) and the start of the long-code walk in `build_table`. `build_table` no longer needs `last`. Any other callers of `next_reversed` would need the new signature; that still needs a look.

A test should build tables from several length sets, including complete and incomplete ones and lengths up to `MAX_BITS`. For each symbol it should check that the entry reached matches an independently reversed canonical code. It should also check that `reversed` and the stepping agree for every code of a length, and that the reversal table still maps each `LITLEN_ROOT`-bit index to its reverse.